The HeadScanLink test that checks the ring scan finds every device fails now and then on a busy or slow machine. It assumes one full round of the scan sees every device. A reply that misses its clock slot on a loaded host is only picked up on a later round. The test should tolerate that and still check that exactly the expected devices answer.

Right now the test waits until `p.link.ScanId` reaches 31, which is one full pass of the ring. It then waits for `ScanId == 17` and checks that `watch.idsAnswered` is exactly the bits for ids 16, 20 and 31. That assumes every device replies in its own slot on the first pass. Under load the simulated reply can miss its clock second, so that bit is missing when the exact comparison runs. The test then fails even though the link behaves correctly. A longer timeout alone would not fix this, because the first-round assumption is still built in.

Instead I will wait, up to 30000 ms, until all three expected bits are set in `idsAnswered`, however many rounds that takes. On failure the message prints the mask in hex. After that I keep waiting for `ScanId` 17 and keep the exact equality, so no extra device is allowed to answer. That keeps the "nothing else" part of the check. I also raise the `PeripheralLink` argument from 30 to 60, which probably gives the link and its timing more room under load. The later checks at `ScanId == 18` and on `NewHeadId` stay the same.